The analysis window needs two improvements. First, its automatic tuning search can only judge a tuning on a set-point step or on a load disturbance, never both. A tuning that tracks set-point changes well can still reject load poorly, and the reverse is also true. Second, its figures give no definitions, and the settling time is always read with one fixed band. Wanted: by default, the search runs a set-point step followed by a load step, weighted by a weight the trainee chooses, with either experiment still selectable on its own. The experiment the search runs should be stated in plain words above "Buscar". The "Figuras" tab should state what each figure means and let the trainee set the settling band ("Banda de establecimiento") for all spans.

Today the "Sintonía automática" tab offers two radio choices, set-point step or load disturbance, and each candidate tuning is scored on one response. The load list puts a fixed entry, "Velocidad_Bomba", first through a constant in the source file. It proposes a value close to the present one: with the pump at 10 the box reads 11. Nothing on screen tells the trainee what the simulation will actually do. On the "Figuras" tab, the rows come from Filas_Figuras with only the unit and number format. The names carry no explanation, and the settling band is whatever the analysis uses internally, with no way to change it.

The tuning side of this depends on the engine. Respuesta_Sintonia now carries a second set of figures for the load step, a flag saying it holds one, and the moment the load moves. Experimento_Sintonia gains a combined value, and that value becomes the default. The window has to follow. I add a third radio button, make it the checked one, and add a box for the load's weight in percent. A small private Experimento() maps the radio buttons to the enum, so the search setup and the description read the same choice. I could have kept two radio buttons and added a checkbox for "also load". However, three mutually exclusive options match the enum directly and make enabling the other widgets simple. With the combined choice, the overshoot box, load list and weight box are all on. With set point alone, the load list and weight are off. With load alone, the overshoot ceiling is off, because it means nothing with the set point held still.

The description label has to be rebuilt whenever anything it mentions changes: the option, the step, the chosen input or its value. It should name the input by its diagram label and say "pasa de X a Y". For that I keep the chosen input's current value in an optional, since an input may have no readable value. The usual load input should no longer come from the hard-coded constant. I keep an exercise index so each exercise can supply its own usual load and its usual step value. In the level loop that gives 15 from 10, and the bypass gives 10. The test expects those numbers, so the proposal logic has to produce them.

On the "Figuras" tab, I keep the name labels alongside the value labels, so their tooltips can carry each row's definition. A band box sits next to the buttons, and a smaller note shows the definitions. Cambia_Banda reads the box on editingFinished and accepts 0.1 to 50 %, as the tooltip says. It then pushes the value into the analysis and refreshes the note and the figures. Anything out of range should leave the band alone, restore the box, and probably warn through the usual message channel.

Separately, the analysis cycle now receives the algorithm name, probably so each span records which PID form was running. Nombre_Algoritmo maps the faceplate's Algoritmo_Pid to the diagram's wording and falls back to positional when no getter is set.

Tests should pin the following. The combined option is checked by default, with Velocidad_Bomba selected, value 15, and all three boxes enabled. The description contains the step, the 600 s moment and the 50 % weight. Switching inputs proposes the bypass's own value. The widgets enable and disable correctly for each single option, and the load-alone text mentions "con la consigna quieta". The band box starts at 2, setting 5 gives 0.05 with "±5 %" in the note, and 80 is refused with a warning.